The Quit command can leave the program hanging for a long time when the server or the network misbehaves. Today it sends the goodbye, closes the connection and then waits up to ten seconds for the connection thread before ending it. A user who quits expects the program to be gone almost at once. Quit should finish within about two seconds whatever the server does, and it should still try to get the QUIT line out first.

Right now Quit sets stopRequested, calls connection.SendQuit(message), disconnects, wakes the thread and calls WaitForThread(). That wait uses CONNECTION_THREAD_STOP_MS, which is 10000, before it falls back to TerminateThread. The goodbye is also not guaranteed to leave the socket before Disconnect closes it. So a stuck peer or a slow thread can delay the exit by up to ten seconds. I want a fixed budget for Quit: up to QUIT_WRITE_MS (one second) for the QUIT line to be written, and a total of QUIT_TOTAL_MS (1800 ms) measured from the start of Quit. The thread wait gets whatever is left of that total, or zero if it is used up. I only wait for the write when SendQuit returns more than 1. I am assuming that value means data really was queued, and that needs checking against SendQuit's contract. WaitUntilWritten is also probably new on the connection side and needs a look.

I keep the ten-second WaitForThread() for the after-the-message-loop path and add a private overload that takes the timeout, rather than shortening the shared constant. Both waits must keep handling sent messages, so a thread that is handing an event to the window can finish. The header comment for Quit has to describe the new bound. The test connection double now overrides SendLines instead of SendAll. Tests should pin down that Quit returns within the budget when writes never complete or the thread never ends, and that the QUIT line is written when the socket accepts it.